An operator of the match server has no command-line way to set four limits. The first is how long a client may take to send a whole request. The second is the shortest turn time-out a player gets, since a client today can ask for a very short one. The third is how many replays one account may keep, and the fourth is how many bytes those replays may take together. Without these, slow clients can hold connections and one account can fill the replay folder. Each limit should be settable on the command line, with a sensible default, and documented in the help text.

The option parser keeps a table of setters keyed by flag name, settersByOption. Each entry parses its value with parseDuration or parseCount, passes on the error if there is one, and otherwise writes a field of ServerOptions. ServerOptions now carries requestTimeout (default 10 seconds), minimumTurnTimeout (default four days), replaysPerAccount (default 1000) and replayBytesPerAccount (default 64 MiB). None of them can be reached from the command line yet, so operators can only ever get the built-in defaults.

I add four setters that follow the existing pattern exactly. --request-timeout and --min-turn-timeout go next to --sweep-interval and use parseDuration, so they accept the same time forms as the other durations. --replays-per-account and --replay-bytes-per-account go next to --max-invitations and use parseCount. I use parseCount for the byte quota rather than a new size parser because --max-body-bytes and --match-data-limit already take plain byte counts, so a new parser would be inconsistent for operators. Each setter gives its own flag name to the parser so an error message names the right option.

The help text needs entries that match the defaults in ServerOptions: 10s, 4d, 1000 and 67108864. The request-timeout entry should say that it covers head and body, and that an idle connection separately waits 5 seconds for its next request, which is the server's kIdleConnectionTime. The min-turn-timeout entry should say that a client's shorter time-out is raised to the minimum, not refused. The replay-bytes entry should say that a replay counts once, at its present size, when it is replaced. That is my understanding of how the shelf accounts for replacements, and I should confirm it against ReplayShelf before I write it down. --replay-bytes-per-account is too long for the help column, so its description starts on the next line.

Tests should check that each new flag parses into its field, that a bad value produces an error naming the flag, and that leaving a flag out keeps the default. The server test fixture already passes these options through, so request timeouts, turn-time-out raising and replay quotas can be covered end to end there.